The two test suites that drive the relay link against a real TCP peer on 127.0.0.1, the link tests and the hostile-peer flood tests, each carry their own copy of the same setup and teardown. That setup installs scripted dialogs, points the program's log at a temporary file, aims the relay address at a fake server, sets the system globals and shortens the reconnect timer. The copies have already begun to drift apart. I want the setup written once and shared, so that a change to it reaches both suites and neither quietly misses it.

Today RelayLink and RelayFlood both derive from ControlwinTest and repeat the same SetUp. It installs ScriptedDialogs, sets ZIR_LOG_FILE to a file in a QTemporaryDir, sets Globals::myrelayip to 127.0.0.1 and Globals::myrelayport to the FakeRelayServer's port, turns on allowsyscntrl, sets SysID to "1" and drops win->recon to 100 ms. Both TearDowns are identical too. Each suite also has its own way to read the log file, and they return different things. They have drifted in small ways. Only RelayLink asserts that the reconnect interval starts at 5000 before shortening it, RelayFlood has connectLink, and RelayLink has connected(). I plan to move all of this into one fixture, RelayPeerTest, in relaypeerfixture.h. It will own the server, the dialogs and a log helper with a text() accessor.

After that, RelayFlood's SetUp only calls the base and sets win->myrdparentid to "100". Its logCount becomes a count over log.text(). RelayLink keeps waitConnected and flips, but its log() method would clash with a base member named log, so I rename it logText() and update its callers. RelayLink still calls connected(), and RelayFlood probably still calls connectLink, so both have to live in the shared fixture. The includes of QTemporaryDir and controlwin_fixture.h go, and RelayLink no longer needs QFile. RelayFlood still includes QFile, and whether it still needs it is worth a check.

I need to keep the teardown order. ControlwinTest::TearDown runs first, then the dialogs are uninstalled and the log variable is unset, so the window never outlives its dialogs. I would probably keep the 5000 ms check in the shared SetUp, so that both suites now pin the real default interval. The existing tests are the check here. They should pass unchanged, including the log-text assertions for dropped lines and lines not sent.